The section-selection rules (the subject flag type, the box-state rule, slot conversion, summary lines and their limits) and the participant ID helpers live in the global namespace today. Nothing says which part of the project they belong to, and they can collide with other names. These helpers should sit in named namespaces that follow their directories, such as sections, participants and core. Every caller, including the sections dialog, the package reader, the ID dialog and the tests, should keep compiling and behave exactly as before.

The sections dialog, TSubjects, uses SubjectFlags, SubjectBoxStates, subjectBoxStates, subjectTicksFromSlots and kSupplementarySubject as bare global names. It builds the tab chain from the boxes up to the supplementary one, reads ticks into a flag array, applies the box-state rule on every click, and unticks section 22 when the rule demands it. Other code also uses these names unqualified: the package reader's subject check and the tests. Once the rule header moves its declarations into a sections namespace, every one of those uses stops compiling.

I could put a using-directive at the top of each file, and that is the fastest route. But it would undo the point of the namespace and hide where each name comes from. So I'm qualifying each use explicitly as sections::. That includes the ticks() declaration in the dialog's header, so it matches the definition. kSubjectCount stays unqualified in this file. It is probably declared somewhere else, maybe in the dialog's own header, so I still need to check where it lives. Its line should not change. The same move applies to participants::isWellFormedParticipantId and formatCheckedParticipantId in the ID dialog and the reader, and to core::defaultSubjectNames and passportTextToMemo. The reader's picture frame constant comes from a shared picture size header now instead of a repeated 300.

Nothing here should change behaviour. The index arithmetic stays the same, including kSupplementarySubject - 1 for the box index and the tab chain that ends with Button1 and then the supplementary box. So does the signal blocking in setTicksFromSlots. The existing rule tests cover the box states, the idempotence of unticking 22, slot conversion and summary lines. With updated qualifiers they should pass unchanged, and that is the proof the rename kept the logic intact. A full build confirms that no unqualified use is left.